Deleting the current element while enumerating a map can skip entries. When the deleted element is the first node in its bucket chain, the next enumeration step continues past that bucket, so the other nodes that shared it are never visited. Enumerate-and-delete loops should visit every element exactly once, whether or not keys collide in a bucket.

Today MakeCurrent sets previous_slot to the node's own slot every time. MapDeleteCurrent then sets current to the predecessor and current_slot to previous_slot. For a node inside a chain that is fine: the predecessor sits in the same slot, so the next step follows predecessor->next. For a chain head, though, the predecessor is null, and current_slot ends up as the deleted node's own slot. With no current node, the next step probably scans from the slot after current_slot, so it passes over the bucket whose new head is node->next. The remaining collided entries are lost. The fix is to stop MakeCurrent from overwriting previous_slot, so it keeps whatever the last enumeration step set: the slot of the element we came from, or -1 at the very start. In MapDeleteCurrent I use a local resume slot. It takes previous_slot for a chain head and current_slot when a predecessor is unlinked inside the chain, including the case where the predecessor has to be found by walking from the head. This leaves the stored field alone instead of patching it in the in-chain branch.

I still need to check where else MakeCurrent is called, such as lookups or inserts outside enumeration. After those calls, previous_slot may be stale, and a later delete of a chain head would resume from it. I also need to check that the enumeration step itself sets previous_slot. Tests should put several colliding keys in one bucket, enumerate while deleting each element, and confirm that every element is seen once and the map ends empty. Separate cases should delete the very first element, where resumption starts at -1, and delete nodes in the middle of a chain.